The file swap at the end of a full restructure, ALTER or optimize goes straight to the disk through a fixed routine. Callers, and tests especially, cannot supply their own swap steps. They need that to exercise failures partway through the swap and check that the table is left as it was.

RunFullRestructure builds the new table in a TRebuiltTable and ends with ReplaceTable. For an on-disk table, ReplaceTable calls SwapTableFiles with only the table directory and the swap description, so nothing above it can choose how the files are renamed or moved. For an in-memory directory, ReplaceTable closes the old cursor and calls SwapMemoryTableFiles instead. That path stays as it is. The fix is to thread a TSwapFileSteps reference (from table_swap.h) through the call chain. A global hook or a default argument would be easier but would hide the dependency.

The chain runs from AlterTable through RunFullRestructure, or straight from OptimizeTable, into ReplaceTable and then SwapTableFiles. The header comments need to mention the new parameter. Callers of AlterTable and OptimizeTable elsewhere probably need updating too, which still needs a look. A test should inject steps that fail partway and assert that `old` is closed and the original files are intact. The documented contract says the table is then as it was.